Today a sql_variant RPC parameter loses its base type as soon as it is decoded. A client may send a variant holding nvarchar(10) with a Cyrillic collation, decimal(5,2), varbinary(4) or time(3), and the statement still sees only a bare value. SQL_VARIANT_PROPERTY then reports the wrong base type, precision, scale, length or collation, and comparisons do not follow sql_variant rules. A variant parameter should keep its base type and all of its properties, the same way a value the engine itself stores in a sql_variant does. A base type that a sql_variant cannot hold should be rejected as a protocol error.

Right now decodeVariant reads the SSVARIANTTYPE header, the base type byte, the property bytes and the data, and returns only the plain value. String types go through decodeChars and binary types become a Blob. Decimal has its own branch, but it also ends up as a plain value. The RPC test case "sql_variant int" shows this: it expects a bare int64 7. After decoding, nothing remembers that the value was an int, that a string was nvarchar with a declared length and a collation, or that a decimal had precision 5 and scale 2.

The engine already has a way to represent sql_variant values: a tagged encoding in engine/variant.h, built with encodeVariant and read back with variantOf, and it carries a ColumnType base. The cleanest fix is for the protocol decoder to produce exactly that encoding. Then RPC parameters behave like values the engine puts into a variant, and SQL_VARIANT_PROPERTY and tds_variant_cmp need no separate path for "variant that came over the wire". A different fix would be to carry the base type beside the Value in RpcParam. I don't want that, because the information would then travel outside the value and the engine would have to join it back in at every use.

I need a mapping from the base type byte to SqlType, which I'll call variantBaseType. It covers the fixed types, date and time, decimal (both 0x6A and 0x6C), uniqueidentifier, and the four string and two binary codes. Any other byte throws ProtocolError. The decoder shouldn't silently accept something a sql_variant can't legally hold, such as the 0xF1 in the test.

Each type family fills in ColumnType differently. For strings, the collation is the 5 bytes at the start of props, and the max length is bytes 5 and 6; for nvarchar/nchar that length is halved to get characters. I resolve the collation through sql::collationOfBytes and store its name only when it differs from the default collation, so a server-default value stays unnamed just as engine-typed values do. Binary types need 2 property bytes for the length and throw if they are missing. Decimal gives precision and scale, and its value is probably stored as text with the numeric flag set. Time, datetime2 and datetimeoffset carry a scale byte, which should end up in base.scale. Fixed types need nothing beyond the type itself. A total length of 0 still decodes to NULL.

The existing int case in the parameter table becomes Value(encodeVariant(intType(), 7)), and I add a sql_variant null case. A new RPC test sends one variant each of nvarchar with Cyrillic_General_CI_AS, varchar with the default collation, decimal(5,2), varbinary(4) and time(3). For each one it checks type, length, precision, scale, collation and, where the case gives one, the decoded text, and it checks that the decimal carries the numeric flag. It also checks that an unknown base type throws ProtocolError.

On the engine side, a procs test should pass a tagged decimal variant through sp_executesql and confirm that SQL_VARIANT_PROPERTY returns 'numeric' and scale 2, and that comparing it with a literal works. That comparison depends on tds_variant_cmp treating tagged strings as variants and plain values through variantOf.